Helper classes and widgets written for the Qt side mix naming styles: some methods and signals use PascalCase (Tick, Arm, SetEnabled, ActiveChild), and some use American spelling such as "colors". They should follow one convention: camelCase methods and the spelling "colour". Mixed names make the API harder to read and to use.

The settle-timer test in this file spies on TForm4::colorsSettled and drives the timer through SettleTimer::Tick. Elsewhere the same helper family uses Arm, SetEnabled, MdiArea, ActiveChild, Children and LocaleDecimalSeparator. I am renaming these to camelCase and British spelling across the project. That includes the signal TMainForm::setDialogs connects to UpdateColors, the arm slot wired in TForm4::connectChanges, and the main-form accessors the QuietProgram fixture uses. In this test only the signal name and the three tick calls change. I rename outright rather than keep the old names as aliases, so the compiler flags any call site I miss.

Some names deliberately stay as they are. Handler-style members such as FileNewItemClick, UpdateColors, Timer1Timer and UpdateMenuItems keep their names for now. So does the object name "ColorTimer", because the test's ColorTimer(dialog) lookup probably finds the timer by that name, and changing it would break the lookup. The test should keep pinning the debounce. Five changes spread over the first two ticks must produce no settled signal by the second tick, exactly one after the third, and the timer must be inactive afterwards.